The model view's "fit" framing is poor. It places the camera from the bounding sphere alone, so the model often sits small in the middle of the window, and a wide window gains nothing from its extra width. Fit should bring the camera as close as it can while every part of the model's bounding box stays in view, for the current orientation and window shape. There is a second problem. When translucent sheeting is drawn, the framebuffer's alpha comes out below one. The rendered picture should stay fully opaque.

Right now fit() centres target_ on the box and sets distance_ from radius_ divided by the sine of a half-angle. That half-angle is the vertical half field of view, narrowed by aspect only when the window is taller than it is wide, because aspect is clamped with std::min(1.0, ...). The result always circumscribes a sphere. Boxes are rarely spherical, so the view is mostly empty. The clamp also means the horizontal extent of a wide window is never used.

Instead I want to work in view space. I build the same rotation the camera uses from pitch_ and yaw_, which are the pitch_ - 90 turn about x and the -yaw_ - 90 turn about z; I still need to confirm this matches the view matrix in paintGL. I map each of the eight box corners, taken relative to target_, through that rotation. A corner stays inside the frustum when the camera distance is at least v.z plus the larger of |v.x|/tanH and |v.y|/tanV. tanH is tanV scaled by width/height, with 1 used when the height is zero. The largest of these over all corners is the distance I need, and I add a small 1.08 margin. A flat or degenerate box can make that value tiny, so I put a floor at radius_ * 0.05 to keep the camera from ending up inside the geometry. The early return for an empty box stays. I also need to check that whatever changes yaw_ or pitch_ does not expect fit to be orientation-independent.

For the sheeting, glBlendFunc applies SRC_ALPHA/ONE_MINUS_SRC_ALPHA to alpha too, so destination alpha drops to a·a + (1−a)·1, which is below 1 for any translucent fragment. That matters wherever the widget composites or the frame is grabbed as an image. glBlendFuncSeparate with ONE, ONE_MINUS_SRC_ALPHA for the alpha channel keeps alpha at 1 over an opaque background. Tests should check that a fitted box's projected corners all land inside NDC at several yaw and pitch values and window aspects, that at least one corner is near the edge, and that a grabbed frame with translucent faces has alpha 255 everywhere.